When a request to the update server runs past its time limit, the client gives up on it, but the network layer may still be working on that request afterwards, so the client can crash or misbehave. A package entry whose hash is not a real digest is also used as-is to build a download URL. Failed requests should be logged with the server and error details, and bad hashes refused up front.

Today `Request` takes a `CHTTPSessionResult&` that the caller arms and owns. When the wait hits `limitMilliseconds` before the close of the request is confirmed, `Request` returns and the caller's result goes away, while the manager's workers may still complete into it. Waiting without limit for the close would make the limit useless, so I am taking ownership instead. The result comes in as a `std::unique_ptr`. If the request is abandoned, `Request` moves the pointer into `m_abandonedResults` and leaves the caller's pointer empty. Members are destroyed in reverse order, so that vector goes before `m_manager`. The destructor therefore has to stop the manager explicitly before the abandoned results are freed. The vector only grows for the client's lifetime, which is acceptable since abandonment should be rare. Every caller of `Request` has to change as well: it must allocate the result and must not touch it once it is empty.

I am also changing what `Request` returns. It now gives the status of any completed response and 0 otherwise, so `GetFileInfo` and `DownloadFile` check the 2xx range themselves and report "fail - <status>". `LogFailure` gives one line naming the host and the network error flags. `DownloadFile` checks that `entry`'s hash is a hex digest before any request is made or anything is written to the file. Tests should cover three things: a malformed hash issues no request, a timed-out request followed by destruction of the client does not crash, and non-2xx statuses still throw with the status in the message.